Reading a report whose structure is nested too deeply is currently allowed up to 1001 levels. The accepted depth should drop to 256 levels (0 to 255), and anything deeper should be refused cleanly with no cursors left open. The test should hold the new limit.

Today `TooDeepAStructureIsRefused` builds a chain structure 1002 levels deep. It checks that reading is refused both with matching chain data and with no data, and that `CursorTableSize()` is zero afterwards. It then checks that a 1001-level chain reads fully, giving 1001 records. The reading code is getting a lower nesting limit, so this test has to follow. Probably the reason is to bound how deep the reader goes on a hostile or broken template. I'll set the structure to `chainStructure(257)`, one past the new limit, rather than keeping 1002, so the test sits right on the boundary.

The accepting check becomes a 256-level chain with 256-level data, expecting 256 records, and the comment now says levels 0 to 255. The refusal loop can keep feeding `chainData(1002)`, since the data only needs to reach past the structure's depth.

The check that short data over the too-deep structure still yields five records stays unchanged. So does the empty cursor table after each refusal. Together these pin down both sides of the exact boundary.